The insertion effect list has no OD1/OD2 type (11 03). That type runs two independent drive paths. Each path's kind, overdrive or distortion, is picked by its own parameter, and the two outputs are panned to left and right. Without it, a part that selects this type gets no matching program, and the test that compares against the rules cannot cover it. The type should be added to the set of known types. Its drive and kind-change procedures should behave like the existing single-path drives: switching a path's kind should reload that path's chain and emphasis coefficients without clicks, then restore its drive and level.

DriveProcedures holds a Builder reference and writes the drive and amplifier procedures used by the single Overdrive and Distortion types. It already has the drive orders that compare a table with the chain's current value, a switch procedure that waits two ticks before calling the switch with the current value, and amplifierSwitch. All of these assume that one fixed kind owns the chain. OD1/OD2 breaks that assumption, because each of its two paths can be overdrive or distortion, and that choice lives in a separate parameter.

A path's drive therefore has to dispatch on the kind. I copy the current value from a work register into a per-path memory, then call through a number list indexed by the kind register: callListedBySelector(kindRegister, memory, listBase, 6). Storing the value matters because a kind change has to re-run the drive, and at that point the current value belongs to the type parameter, not to the drive. I hold the register as kRegisterCurrent = 20 in the struct, so pathDrive and pathKind agree on it. I don't scatter the literal. That 20 is really the current-value register should be checked against how callWithCurrent uses it elsewhere.

The kind procedure first mutes the path's level and input gain with K(0). It then steps the chain's gain5/gain6 from T(65). It steps three pre-emphasis stages from T(66)–T(74), the filter from T(75)–T(77), and the biquad from T(59)–T(63). After three two-tick waits it brings the input back to K(32). Last, it copies the remembered drive value back into the current register, calls the drive procedure, and calls the level procedure with its register's value. The cell names vary per path, so they go in a PathNames struct of string_views. I don't add more parameters to the signature. The fixed array length has to stay 28, and the build catches a miscount. The ordering matters: muting before the coefficient writes and the waits before unmuting keep the swap silent.

The type header for 11 03 has to use these procedures with per-path names and table bases. It also has to be registered in kTypes and included by the tests. I have not checked whether the lists at listBase need extra entries in the type's number-list data. That still needs a look.

The test builds two DrivePathModel instances with input /32 and level /128 around the existing drive and amplifier models, and seeds each path's chain, emphasis and biquad cells. It then compares the program's output against the rules for several pan settings. The pan cases include hard left/right, centred, and a crossed, negative-gain case. A kind-change test could also check that the path's cells end up equal to the table values and that the level and input gains return.